The annotated PNGs written for each input image show keypoint dots and polyline segments on every detection above the score threshold, whatever its class. The keypoint and polyline outputs only mean something for one class each, so on boxes of other classes the dots and lines are leftover values drawn as if they were real. The outputs should show keypoints only on detections of the configured keypoint class, and polylines only on detections of the configured polyline class. Boxes and masks should still be drawn for every detection that passes the threshold.

Right now `draw` loops over the detections that reach `min_score`. For each one it tints the mask and draws the box. It then walks the whole keypoint tensor `d[4]` and the polyline tensor `d[5]` for that row. It draws a dot for each keypoint whose visibility exceeds 0.5, and a segment between each pair of consecutive polyline points. Nothing checks the class in `d[2]`, so every row's keypoint and polyline slots get drawn, including rows where those heads produce nothing meaningful. Polylines make it worst, because there is no visibility gate at all and every consecutive pair becomes a line.

I'll have `draw` take the keypoint class and the polyline class as arguments. I'll read each detection's class once as `c_i` and fold the class test into the two loop conditions. Boxes and masks are left as they are. In `run`, the values come from `config.integer("keypoint_class")` and `config.integer("polyline_class")`, which fits the config already being consulted there. I still need to confirm that the config the model is built from actually carries those two keys. I pass the classes in rather than reading the config inside `draw`, so that `draw` stays a plain function of the image, the detections and its parameters.

If the configured class is never predicted, no keypoints or polylines are drawn at all, and that is the intended result. A test should run on an image that has detections of several classes. It should pin down that dots and lines show up only on boxes of the matching classes, and that boxes of the other classes are still drawn.